The help text for the command-line tool describes its exit statuses, but it does not yet cover two new behaviours. A write whose read-back differs from what was sent now counts as a device failure. The diff command exits the way diff(1) does. Users who script against the exit codes need the help to say this plainly.

Right now globalHelp ends with a single exit-status sentence: 0 success, 1 the device or a file failed, 2 usage error, 3 invalid EDID. The tool's behaviour is changing in two ways. Write now reads the table back and fails with status 1 when a byte differs, and --no-verify skips that check. There is also a new diff command for comparing two tables. Neither case is covered by the current sentence. A script author could reasonably guess that a write which went out fine but read back wrong gets its own code, or that diff follows the tool's own scheme.

I'm keeping the existing statuses and folding the read-back mismatch into status 1, since it really is a device failure. Then I'll add one sentence saying diff follows diff(1): 0 equal, 1 different, 2 trouble. I'm saying this outright because it overlaps with, and conflicts with, the tool's general meanings for 1 and 2. The help test already checks that every line is under 80 columns, so I'm rewrapping the text to stay within that.